The "Copy to Doors" / "Copy to Inputs" popup for access-control events opens slowly on large sites. Its device tree builds every channel of every device, then re-filters and re-expands the whole tree as each white and black list entry is applied, yet it only ever shows one kind of channel. The popup should open quickly with the same visible tree and checkboxes.

Today ACSEventCopyToPopup builds an ACSGroupTreeModel holding all channels of every device. ConfigureTree then hands that model to the GroupTreeCtrl first and adds the device and channel white and black lists afterwards. Each list change with a model already set re-filters and re-expands the whole tree. So a big site pays for rows that are never shown, once per list entry. The popup's mode fixes what it shows: doors for ModeDoor, alarm inputs for ModeAlarmIn. That means the model can hold only that kind. GroupTreeModel and ACSGroupTreeModel are gaining an optional channel-kinds argument, where empty means every kind, so existing callers keep their behaviour. I pass the single kind derived from iMode. If iMode were neither mode, the vector stays empty and the model stays unrestricted. I also move SetModel to the end of ConfigureTree, after the lists, so filtering and expansion run once.

I keep the control's white and black lists rather than rely on the model alone. They still decide what is visible, for example which device types appear. The model restriction only avoids building rows that would be filtered out anyway. QAlarmOutEditor and ACSEventSchemeEditor get the same treatment. A test should check that in each mode the tree shows exactly the same nodes and check states as before. It should also check that a model built with a kind list holds no channels of other kinds, while an empty list keeps them all.